The fuzz harness checks that the child gets the command line that was printed, but not what that line means. A config can bring environment values into the Java command line, for example a vmparam written as $VAR. If such a value is read as command-line syntax, a quote, a backslash before a quote, or a trailing backslash in it can split off a new JVM option or move the main class. The harness should give the environment such values and confirm that every launched child still has the expected words: main class, class path option and application arguments in their places, and no extra option.

Today the harness builds a fake OS from the fuzz input, runs the launcher and compares each printed line with the started child's command line, after ansiFaithfulText. That check only proves consistency. If a vmparam expands $SOMETHING and the value's quotes and backslashes are taken for syntax, the printed line and the started line agree, and the check passes even though the words are wrong. The fake environment holds no values shaped to cause this, so the fuzzer never tries it. On the launcher side, addVmParam now marks the characters that come from values and splits with that literal mask. The builder also takes the arguments from applicationArguments(s) rather than s.appArguments. The harness should check the outcome that work is meant to give.

I'll set three variables, each built so that "-Dinjected=1" would become a word of its own if the value were syntax. INJ closes and reopens a quote around it. INJ_SLASH puts an escaped-looking backslash before a quote. INJ_TAIL ends in a backslash that could join with whatever quoting follows. The fuzzer will reach them whenever the input writes $INJ and the others in a vmparam. I'll check the shape of the words rather than the full expected list, because rebuilding every option's words in the harness would duplicate the builder. The last words must be the application's arguments, taken from applicationArguments(settings()) so the harness and builder agree. Before them comes the main class, and two before that comes "-classpath". No word between the executable and the main class may be "-Dinjected=1". This needs splitWindowsArguments and applicationArguments, so I'll include launch/WindowsCommandLine.h.

There are edge cases. If the config gives no main class, or one that splits into more than one word, the writer chose that, so I stop checking. The settings are the same for every start, so breaking out of the loop is fine. If the raw input contains "njected" anywhere, the config may have written the option itself, so I skip only that check and keep the position checks. I'll require at least arguments.size() + 4 words (executable, -classpath, its value, main class) before indexing. I'll compare through ansiFaithfulText, as the existing line check does, because the child reads the line in the ANSI code page. The check goes over all of os.started, which includes a child that asks for a restart first.

The test must pin down three things, and each is phrased as a FUZZ_CHECK message: the main class stays where it belongs, the class path option stays two words before it, and the arguments stay unchanged. Beyond that, no value from the environment adds a JVM option. I'll also update the header comment so it describes the new variables and the word structure the child is expected to get.